On high-DPI screens the tool bar pictures this code draws itself (print, copy, paste, generator) come out blurry. They are painted at 16 by 16 device pixels and then stretched. They should be drawn sharp at the screen's real pixel density while still showing at the same layout size.

Right now toolIcon makes a plain 16 by 16 QPixmap, fills it with transparent, and paints the picture with antialiasing. That pixmap has a device pixel ratio of 1. On a screen with a ratio above 1, Qt scales it up when it draws the icon, which smears the strokes. The swatches, stock images and previews in this same effort all move to the screen's ratio through the shared ScreenRatio and DeviceSize helpers, so I use them here too. I size the pixmap in device pixels with DeviceSize, which rounds up, and I set the ratio on the pixmap before the painter opens. That way the painting code can keep using 16 by 16 logical coordinates unchanged.

The swatch code does things the other way round. It draws in device pixels so that its edge is exactly one device pixel wide, and only sets the ratio after the painter ends. Here the logical coordinates are what I want, so I set the ratio first. ScreenRatio never goes below 1 and returns 1 when there is no application, so ordinary screens and headless use keep a 16 by 16 pixmap. A test should check that at ratio 2 the icon's pixmap is 32 by 32 device pixels, with a device pixel ratio of 2, and a device-independent size of 16 by 16.